The console search tests only check that a bridge line well past the byte bound (after 3100 bytes) is ignored. Nothing pins where the bound actually sits, so an off-by-one would go unnoticed. I want tests that fix the exact edge: a bridge starting at byte 3072 is found, one at 3073 is not.

Today the table in FindsTheFirstBridgeLineWithinTheBound covers a bridge that appears early, no bridge at all, long output without one, and a bridge after 3100 bytes. The last case expects -1, but 3100 is comfortably past the bound. A search that stopped at 3071 or at 3099 bytes would pass just as well. The interesting behaviour is at the boundary itself, and that is where a `<` versus `<=` slip would hide.

I build two inputs from the existing 100-byte filler lines. Thirty filler lines plus a 71-byte line and its newline make exactly 3072 bytes. Thirty filler lines plus a 72-byte line and its newline make 3073. Padding with whole lines keeps the bridge at the start of a line, so the only thing that differs between the two cases is one byte of offset. With kBridge appended, I expect offset 3072 in the first case and -1 in the second. The fourth field stays filler, as in the other long cases. If the search code disagrees with either case, that is the bug to fix there, not in the test.